The model-loading sources are formatted inconsistently. Access specifiers sit flush with the class brace, single-statement `if` bodies share a line with their condition, and some declarations run past the line width. Reformat these files to one consistent style so diffs stay clean and review is easier. Behavior must not change.

In the `VexlorModelDirectory` header, `public:` and `private:` sit at column zero. The `readMetadata` declaration runs as one long line. The matching source and the other loader files have the same habits: guards like `if (!rootFD_) throw ...` on one line, and long signatures such as `Model::load`, `Model::Shared`'s constructor, `ResidentIndexReader::load` and `Safetensors::parseHeaderBytes` that overrun the width. This looks like a formatter configuration that was never applied uniformly. I'll indent access specifiers by two spaces, wrap parameter lists to a narrower width aligned under the open parenthesis, and put every `if` body on its own line.

This is whitespace only. Declarations, default arguments such as `defaultMaxBytes`, error messages and control flow all stay identical, and nothing else needs to change. The test is that the build and the existing suite pass unchanged, and that running the formatter again leaves these files untouched.